The size counter's entropy packing, which turns gathered symbol entries into Huffman-coded, byte-stuffed scan data, is one hand-tuned loop buried inside the counter's pack step. It uses a 64-bit buffer, whole-word writes and a bit trick to spot 0xFF bytes, and nothing tests it on its own. The counter's size figures depend on it being exact. I want the packing testable by itself and checked against a straightforward byte-by-byte reference. The checks should cover 0xFF stuffing, runs of 0xFF, the final byte padded with 1 bits, empty input, and input fed in arbitrary pieces, as chunks split it.

Right now `TSizeCounter::PackEntropy` does everything inline. It builds a table of 4 × 256 64-bit values, indexed by the entry's bits 16 and up (slot and symbol). Each value holds the code shifted over the extra bits, with the combined length in the low 8 bits. It then walks every chunk's entries and ORs each code plus the entry's low 16 bits into a 64-bit buffer filled from the top. Whenever `free` drops to 32 or below, it hands the top 32 bits to `PutWord`. That function uses `HasFullByte` to decide between a single byte-swapped `memcpy` and a byte-by-byte path that stuffs a 0x00 after each 0xFF. At the end it ORs in seven 1 bits, flushes whole bytes and stuffs them too. This is fast, but the only evidence it is right is whatever the counter's higher-level results show, and a mistake in the word-level stuffing or the tail would just shift the reported sizes slightly.

I want the packer as its own piece with two entry points that take a range of entries. One is the fast word-at-a-time path. The other is a plain loop that puts out bits and bytes one at a time, so there is something obvious to compare against. It must take ranges rather than the whole counter, because the counter packs chunk by chunk. The buffer state therefore has to carry across calls, and a separate finish step pads and flushes. `PackEntropy` then shrinks to building the symbol codes from the tables, feeding each used chunk, and measuring the distance from `out` to what the finish step returns. `HasFullByte` and `PutWord` go with the packer.

I could test only through `TSizeCounter` or against libjpeg's own entropy output. Both would drag in picture data and marker handling, though, and neither lets me choose entries that hit 0xFF runs on purpose. Comparing the two packer paths byte for byte on the same entries, with libjpeg's standard tables copied into the four slots (luma DC, luma AC, chroma DC, chroma AC), is direct and deterministic.

The edge cases I care about are these. A lone DC category 11 with all eleven extra bits set gives the code 111111110 followed by 1s. That is a 0xFF that needs stuffing, then 0x7F, then a last byte completed by the 1-bit padding that becomes another 0xFF and needs its own 0x00. So the expected bytes are 0xFF 0x00 0x7F 0xFF 0x00. Empty input must give no bytes at all: after the seven padding bits, fewer than eight are held. The longest single symbol is 16 code bits plus 11 extra, which is why at most 31 waiting bits plus 27 still fit in 64.

For the bulk test I'll generate twenty thousand random entries over all four slots. DC entries have size equal to symbol, up to 11. AC entries are mostly run/size pairs with size 1 to 10, and occasionally EOB or ZRL with no extra bits. I'll run the entries once with random extra bits, and once with every extra bit set so that 0xFF bytes are common and often adjacent. In the second run I'll assert there are more than a thousand 0xFF bytes, so the run can't pass without exercising stuffing.

The fast path must match the plain loop both when fed in a single range and when fed in ranges of 1, 2, 3, 1000 and 7 entries repeating. Mixed odd and even lengths make range ends fall in the middle of buffered words. The output buffer in the test is sized generously at 8 bytes per entry plus 16, which comfortably covers worst-case stuffing.